The stranger-socket test only checks that the primary starts. Separately, a second test starts its own primary to check that another user's process cannot command it. Both cover one situation: another user sharing our socket place. This should be a single test covering both halves.

Right now AStrangersSocketIsNeverHandedOverTo sets up a 01777 shared directory. As the stranger it listens there, renames that socket onto socketPath() and calls startPrimary(), then stops. The only check is that startup does not hand over to the foreign socket. TakesNoCommandFromAnotherUsersProcess then starts a fresh primary, opens runtime_ to 0711 and the socket to 0777 so the stranger can reach it, and checks that nothing the stranger sends is taken. The first test's end state is the second test's starting point, so I merge them under NeitherHandsOverToNorTakesCommandsFromAnotherUser. The primary I keep is the one that won against the stranger's socket.

The primary that serves has now replaced a foreign socket. The command check therefore also covers a socket it had to take over, which a clean start never reached. The stranger's QLocalServer stays alive for the whole test, so the permission opening and the stranger's attempt must still work with it around. I should check that the rest of the old second test does not rely on a clean runtime directory. The test should pin down two things: this user's instance serves despite the foreign socket, and no command from the other user's process is acted on.